Today an export (the spreadsheet and the other row writers) can only take a list of pointers to full Business records. The store, though, now keeps its own listings in a stored form. To export them, every listing has to be turned back into a Business copy first. For a large store that doubles the memory held during an export and costs time for nothing. Exports should be able to read the store's listings directly, as well as plain Business records, and produce the same columns and the same per-country sheets as now.

Right now ExportRows is just a span of const Business pointers. rowOf and RowView take a const Business&. planSheets groups rows by country, copies the Business pointers into each Sheet, and keys its map on b->country. The manager no longer holds Business values behind a shared StoredResult. Its results are ListingRef handles into the store's own listings. Those can already give a BusinessView, a set of string_views plus the numbers. So the export should read views and not owned records.

I'll make ExportRows a small class that holds either a span of Business pointers or a span of ListingRef. It converts implicitly from both spans and both vectors, so existing call sites keep compiling. operator[] returns a BusinessView, built from *businesses_[i] or from stored_[i]->view(), and size() adds the two spans, one of which is always empty. Sheets can no longer hold element pointers of a single type, so Sheet::rows becomes uint32_t positions. pick() returns a copy of the list restricted to those positions, so a sheet writer indexes the same way through a remapped index. A template over the row type would also work, but it would spread into every writer. A common value view keeps one code path. RowView and rowOf switch to const BusinessView&. The display-name lookup by b.source now has a string_view key, so the name map needs a transparent hash and equal_to<> to avoid building a string per row. In planSheets the country map lookup goes through find with the view, and the key is inserted as a std::string only when a country is new.

One edge case: when no list is given, operator[] falls to the stored_ branch whenever businesses_ is empty. That is fine because size() is 0 then. The pick positions refer to the whole list, not to another pick. The views stay valid only while the caller keeps the listings alive, and the header comment needs to say that. Call sites of rowOf and RowView need a look, but the implicit BusinessView(const Business&) should cover them.

Tests should show that a Business list and a stored list with the same content give identical rows and identical sheet grouping. They should also cover the empty-country sheet name, the source display-name fallback, and that pick returns rows in the order of the given positions.